The restore tab has to download the user's files with plain GETs. Those downloads should share one connection and one cookie store for the whole run. The main window caption should also show the logged-in user after a successful login. Right now the engine cannot do either.

The engine already owns the settings, the databases and a lazily built fingerprinter. It has no place for the restore's plain-GET client, no caption state, and nowhere to keep the playlist lists that LoadPlaylists returns. A download helper is coming that holds one CURL handle for the run so cookies carry over. So the engine should own a single instance and create it on first use, the same way it does the fingerprinter, rather than building a new client for each file. Building one per file would lose the cookies. I add downloadClient(), which calls make_unique with ui_, and I forward-declare the class in the header so the header does not pull in DownloadClient.h.

For the caption, I keep caption_ starting as "Velmora Uploader". SetCaption stores the new text and tells the UI through ViewChanged(View::Caption), so the window redraws it. The header also gains the run counters and the playlist vectors. A test should check two things. First, downloadClient() returns the same object on every call. Second, SetCaption changes Caption() and raises exactly one Caption view notification.